Particle systems that show many copies of one mesh, such as a rain of hundreds of drops, cost one matrix change and one draw per copy. They should cost one draw per run where the picture permits it, while looking exactly as they do now. The render tests need to keep exercising the scene path after the change and to compare whole frames, not just counted pixels.

Today drawMeshRun sets up the material once per run through MeshCopies. For each live particle it calls placeShape, draws, and pops the matrix, so the GL calls grow with the particle count. I am making the particle path gather placed copies into arrays, using a placement matrix built from the particle's position, axis and angle, and flush them as one draw. Where MeshCopies says the run is not batchable, the per-copy path stays. The arrays should live across frames so they are not reallocated every frame. That is why renderScene and drawParticleSystems take a MeshBatch& from the caller, and it has to be threaded through to drawParticles. Every caller of renderScene needs updating, the shell's probably included, and that still needs a look.

In the test fixture, RenderTest gets a `batch` member, and render passes it through. The pixel readback in savePng moves into a frameRgb helper, so a test can grab the entire frame and check that batched and per-copy drawing give the same image. That check pins down the sign and unit conversion of the rotation, and the small-angle case where Matrix::rotation does nothing.